Replacing a file is limited to one replacement at a time per process, and a long path can stop a replacement from starting at all. Several replacements should be able to run at once, and any catchable ending signal should remove every pending temporary file. A name that is a link should be refused when the link is one the process should not follow.

Today the signal handler removes the temporary file using a single global path buffer, `g_tempPath`, and a single descriptor, `g_tempFd`. That is why the header says one replacement at a time. A candidate name longer than the buffer simply ends the attempt. I plan to link each FileReplacement with a temporary file into a pending list: `nextPending_` points to the next one, and `tempFd_` is per object. The static `RemovePendingNow` walks the list from inside the handler without allocating. The list head is only changed while the guard holds the signals, so the handler never sees a half-linked node. `Forget` unlinks an object once its temporary file has been renamed or removed. `Commit` still sets the descriptor to -1 before closing, so the handler then removes the file only by name.

With several replacements, SignalGuard must be counted, so only the first one installs the handler and only the last one restores the previous handlers. I also need `ResolveLinks` to stop at a link that `MayFollowLink` rejects. `Begin` should retry only when the name is already taken (EEXIST) and keep the old file open so `CreateNewFile` can copy its attributes. Tests should cover two overlapping replacements both being removed on a signal, a refused link, and no retries on other errors.